The image-button look chooser keeps its own list of image slots (normal, pressed, focus, disabled, hover, each with a checked twin, plus blink). The button control also numbers these same slots, so the two lists can drift apart and an index from one may name a different image in the other. There should be one shared numbering that both the chooser and the control use.

Today this header declares its own ImgBtnImage enum, running from kImgNormal to kImgBlink and ending in kImgCount. ChooseImgBtnLook takes a loaded array sized by kImgCount and returns an image index in that numbering. It also depends on pairs: it adds the checked flag to kImgDisabled, kImgPressed, kImgHover and kImgFocus to get the checked image. The control probably keeps its own image slots in common/tlx_pc_cmn_img_btn.h under IMG_* names. With two enums, any reordering in one silently breaks the index the control reads back.

Rather than keep a mirror enum in step with the other, I will include common/tlx_pc_cmn_img_btn.h, drop the local enum, and use IMG_COUNT and the ECmnImgBtnImage values. The comment on ImgBtnLook::image will name the new type. I still need to check that the other enum keeps each checked slot directly after its unchecked one, because the +checked arithmetic depends on that order. The .cpp file and the tests move to the IMG_* names. The existing table of cases should pin down each state's image, the fallback when an image is missing, and the rule that blink shows only for an unchecked button in no state.